The built-in shortening services produce short links that only open on this machine, through its local server. The main window does not say so, and users may share links that will fail elsewhere. The first built-in service's radio button tooltip should state this limit, alongside its current description.

Today the test data for the tooltip check expects the radio button labelled 单选框1 to show exactly the tooltip of the first entry of quenmark::shorten::built_in_catalogue(). Nothing there warns that built-in short links resolve only on the local machine. I want that radio button's tooltip to carry the catalogue text, then a newline, then "短链接只能在本机打开（经本机的本地服务器）". The expectation keeps the catalogue tooltip as the leading part and appends the note, rather than hard-coding a whole new string, so edits to the catalogue wording don't break it.

The window code that sets radio tooltips has to append the same sentence for built-in rows. Probably rows the user adds should not get it. The settings test elsewhere checks the shorter phrase "只能在本机打开" on every built-in radio button, on its 地址, and once in 服务设置. Here, the test should pin the exact full text for the first button, including the newline separator.